Today, opening the Firebird connection can hang for a long time. A server that accepts the TCP connection and then never answers keeps the program stuck inside the attach, and Ctrl+C, SIGTERM or SIGHUP cannot get the user out while they wait. This matters most for the command-line generation of the TCE-AL remittance, which may run unattended. The attach should give up after a bounded wait, with a message that says how long it waited. A cancellation request should end the wait right away, and a connection that arrives after the caller gave up should be closed cleanly, not leaked.

Right now `ConexaoFirebird::abre` does everything inline. It runs the `antesDeConectar_` hook, loads the client library, builds the DPB from `parametros_` and calls `provedor->attachDatabase` on the calling thread. It writes `anexo_` and `mestre_` directly inside the try block. The DPB sets no connect timeout, so a mute server leaves us blocked for as long as the client library and the OS decide. Nothing on that path looks at a cancellation request either, so a signal only sets a flag that nobody checks until the attach returns.

I'll fix this in two layers. First, I add `isc_dpb_connect_timeout` with a shared constant, `kTempoLimiteConexao`, defined in the header next to `ParametrosConexao`. That gives a bounded wait the server side respects, and the error message can quote the same number. Second, I run the attach through `AnexaCancelavel`, so the caller can stop waiting when cancellation is requested. Polling a flag from inside `attachDatabase` isn't possible. Closing the socket from under the client library would be fragile.

Running the attach on another thread means it can outlive `abre`. So the attach work must not touch `this`. I pull it into a free function, `anexaBanco`, which takes the master pointer and a const reference to `ParametrosConexao` and owns its own `StatusFirebird`, provider and DPB. The lambda captures `p = parametros_` by value for exactly that reason. `AnexaCancelavel` also gets a disposer, `soltaAnexo`, for the case where the attach succeeds after we've given up. It calls `detach`, and if that throws it falls back to `release`, since nobody is left to report the failure to.

The DPB cleanup and error translation stay as they are. `liberaBlocos` runs on both paths, and `st.traduz(e)` still turns a Firebird failure into our exception, which presumably propagates through `AnexaCancelavel` to the caller. I only assign `mestre_` after `AnexaCancelavel` returns, so a cancelled or failed attempt leaves the connection closed. The command-line side will install the cancellation predicate around the main connection, and I'll check that it is cleared afterwards. The tests should pin down three things. A server that accepts and never replies must fail within the timeout with a message that states it. A signal during that wait must interrupt it promptly with `ConexaoCancelada`. A rejected password must still produce the normal Portuguese explanation with the Firebird text on a separate line.